When two processes save settings to the same file at about the same time, one of them can silently drop the other's change. Each one reads the file, merges in its own values and replaces the file, so whichever writes last wins. Saves from concurrent processes should serialize, so that every change survives and read-only marks set elsewhere keep precedence.

Right now PersistLocked reads the file with ReadSettingsFile, merges in our pending values and read-only marks, prunes empty entries and writes the result with WriteSettingsFile. Nothing stops another process from replacing the file between our read and our write. In that case its change vanishes and, worse, a read-only mark it just set can be overwritten. The per-key merge already protects a lock that was on disk when we read it. It cannot protect anything written after that read. The in-process lock that the name suggests does not help against other processes.

I'll move the whole read-modify-write into one call, UpdateSettingsFile. It takes the file's lock, runs a lambda over the content it read, validates and writes the result, and returns what it wrote. That way the lock can't be held across unrelated work or forgotten by a caller. I still have to take care not to take the lock while I already hold it. The merge body stays the same and only operates on `content`. entries_ is then set from the returned content as before. The lock is an flock on a sibling file with a ".lock" suffix, placed beside the file that a symlink resolves to, and it is never removed. Tests should expect that lock file in the folder next to the settings file, including when the settings file is reached through a link. They should also check that two processes writing different keys at once both end up on disk.